Importing the teacher-course workbook is stricter than people expect. A class or subject is only recognised when its cell ends in the record's ID, so a sheet that just says the plain subject or class name is rejected cell by cell. A header row repeated partway down, as happens when sheets are pasted together, is reported as an unknown class. A title in the first row makes every column look like an unknown subject. The grade-course and head-teacher imports have the same weaknesses, each in slightly different code. I want all of them to accept names, say clearly when a name is ambiguous, and pass over repeated headers and titles.

Today `PlanTeacherXuankeImport` resolves records with two free helpers defined at the top of this file. `RemoveAllBlanks` drops ASCII spaces and the ideographic space, and `LastCharacters` takes a UTF-8 suffix. A subject heading in row 1 is stripped, and its last three characters are looked up with `subjects.FindById`. The class in column 1 is handled the same way with five characters. Nothing ever matches by name. Because row 1 is always taken as headings, a title line turns every held column into an `UnknownCause("科目", …)` or an `EmptyCause("科目")`. A repeated header row further down fails the class lookup and is passed with a row cause. These helpers are not static, and the grade-course import borrows `LastCharacters` from here through an include. So the same suffix logic lives in three importers, with small differences: the grade import keeps ideographic spaces and tests `id.empty()` rather than `text.empty()`.

I would rather fix this once than patch three loops. I am adding a `RecordLookup` that takes a cell, strips blanks (ideographic spaces too, unless asked not to), and tries the name first. It accepts the name when exactly one record carries it, and returns a `SharedNameCause` when more than one does. Only after that does it fall back to the ID suffix of the configured length. Text containing a line break skips the name match, since a multi-line cell is probably "name, newline, ID". On top of it, `HeadingColumns` reads row 1 once and can say whether a later row is a header row again. `RowRecord` replaces the per-row class check. I am not pushing the name lookup into each importer's own loop, because the title and repeated-header rules only make sense if every importer applies them the same way.

For this file, the class lookup uses an ID length of 5 and the subject lookup keeps the default length, which I still need to confirm is 3. Both strip ideographic spaces, as `RemoveAllBlanks` did. Teacher names in the cells move to `RemoveBlanks` from the text helpers. I need to check that it strips the same two kinds of blank. The old rule of passing a subject column when either its name cell or its count cell holds something becomes `heldBelow`, which scans `c` to `c + step - 1`. That matches the old `counts && c + 1` test as long as `step` is 2 exactly when counts are present, and I should verify that against how `step` is computed. `columns.At(c)` stands in for the `columnSubject` vector.

For the edge cases, a row counts as a repeated header when half or more of its non-blank heading-column values are strings that resolve to a subject. Such a row is reported with `HeaderRow` before its class is even looked at. A title is inferred when no heading resolves, row 1 holds at most one value in its heading columns, and the subject table is not empty. With an empty table, the unknown cause still says there are no records, which is more useful than calling the row a title.

Deleting the two helpers here means grepping for any other caller of `LastCharacters` or `RemoveAllBlanks`. The grade-course and head-teacher planners also drop their include of this module's header and use the shared lookup instead.

Tests should pin down several things. A subject and a class given by bare name are accepted. A name shared by two records yields the shared-name cause. The ID-suffix form still works. A pasted second header row is passed as a header row and not as an unknown class. A single-cell title in row 1 passes the held columns with the title cause. An unnamed subject column whose only content is in its count cell is still passed over.